The trigonometry test that checks sin of the double nearest pi compares portableSin with std::sin. That makes the expectation depend on the host's maths library, which defeats a test meant to show portable results. The expected residue should be a fixed literal that does not vary by platform.

The test for right angles already pins portableCos at 90 degrees to the literal 6.123233995736766e-17 and explains why. The sin-at-pi line, though, compares with std::sin(kPi). If the platform library rounds that case differently, the test either fails for reasons unrelated to our code or passes while our value is off. It also leaves unstated what the answer should be. The neighbouring assertion shows the better form. sin of the double nearest pi equals the gap between that double and pi, which is 1.2246467991473532e-16. I will write that exact value with a short comment in the same style as the cos line.

I keep EXPECT_EQ and do not loosen it to EXPECT_NEAR. The whole point of this test is that the tiny residue survives exactly. The library comparison in the two-ULP test is a separate check and stays as it is. The tests for sin(0), cos(0) and tan near 90 degrees need no change.